A large book is only ever read in two parts at once when its heading plan is made, however many cores the machine has. Planning should spread a big book over more parts: by default one per core up to a small cap, with each part kept reasonably large, and a caller able to choose the count. The plan must not change, whatever the split.

Today `plan_for_book` takes a single `parts_from` size, defaulting to `kPlanPartsFrom` (8 MiB). `second_part_start` looks for the first LF at or past the middle of the book, checking up to 16 blocks. `plan_in_parts` reads the head on this thread and the tail on one other thread. The tail's builder waits for its first candidate, and the two builders are joined. Two parts is hard-wired in all three places, so cores beyond the second sit idle. I'll replace the lone size with a small reading struct that holds both the size threshold and the part count. A value of 0 for the count means one part per core, up to four, each at least 4 MiB. This keeps both knobs together with sensible defaults, rather than adding a fifth loose parameter.

`second_part_start` becomes `part_starts`. For each k, it finds the byte after the first LF at or past k/parts of the book. That search starts no earlier than the previous start, so the starts stay in order. I stop at the first share where no line start is found, or where the start would reach the end. The `s.bytes < 2` guard becomes `s.bytes < parts`. The existing bars on UTF-16, unsettled encodings and books of a gigabyte or more still apply. `plan_in_parts` needs a vector of parts, each with its own receiver, report, error and status. All threads must be joined before anything is rethrown, and the builders are joined in order.

Tests should pin down that the plan and line count come out the same for one, two, three and four parts and for the default. Small books and UTF-16 books should still be read in one pass.